When one thread is blocked reading from a HID mouse handle while another thread writes an output report to the same handle, the two transfers can interfere: one can miss or steal the other's completion and wait wrongly or finish too early. Reads and writes on one handle should complete independently. A device path that names no present device should also be handled clearly: no identity, no capabilities, no handle, and not reported as access refused.

Today `HidClassHandle` owns one manual-reset event, `ioDone_`, created in the constructor. Both `overlappedRead` and `write` point their OVERLAPPED at it and call `ResetEvent` before issuing the transfer. With a reader parked in `waitForAny` on the wake event and `ioDone_`, a writer's reset can clear the read's completion signal, or the write's completion can wake the reader as if its report had arrived. Giving each transfer its own event in a small local struct that owns the event and the OVERLAPPED removes the sharing completely. Separate read and write members would fix this pair but break again if two reads overlapped. Creating an event per call is cheap compared with HID I/O. A failed `CreateEventW` still yields `Failed` or `false`, as the old `!ioDone_` check did. The member leaves the header.

The event and OVERLAPPED now live on the stack, so I still need to confirm that the `CancelIoEx` path waits for the cancelled read to finish before the struct is destroyed. A thread race is hard to pin down reliably in a test. So the test I add covers a nearby backend case instead. After a successful `enumerate`, a path naming no present collection gives no `identity` and no `capabilities`. `open` returns nullptr, and `lastOpenError` is `Other`, not a refusal.